When the training invoices cannot be deleted, or a database file will not open or be copied, the message names the file twice: once by the station's Windows-style name and again by the local file it maps to, or by a reset prefix that repeats what the error already says. Each message should name the file once, in quotes, by the name the station gives it.

Right now `frmReset::cmdReset_Click` shows "The training invoices were not deleted: TOrdr.mdb could not be replaced. " and then `e.message()`. The error from `copyDatabase` already names the file and gives the reason, so the user reads the file twice. In the database layer, `describe()` gives the given path and, when it differs, the local path in parentheses. The replace and create errors in `copyDatabase` name the local target instead of the path the caller passed. I'll route all of these through one helper that quotes the given path, and have the reset form add only its own lead-in to the reason.

I am not stripping the file from the error. Other callers rely on the error to say which file failed. The CheckBook test currently only checks that the message contains "TOrdr.mdb" and "another station", and a repeated name would pass that. It should compare the whole text exactly so the repetition cannot come back. The open tests should also pin the exact wording for a missing file, an empty file and a damaged file.